The embedded backend caches each statement's translation and keeps it after DDL. Now that translation pads CHAR values using the table's columns, a cached translation can go stale once a table is created, altered or dropped, or a new user schema is attached. Statements run after such a change should be translated against the current columns.

Today EmbeddedConnection::run asks the core for a translation of the text, which ConnectionCore makes once and caches by the Oracle text. That was fine while translation ignored the schema. Now translateSql calls padCharValues with a column lookup for DML and queries, so the cached text depends on the columns at the time it was made. A DDL statement or a CREATE USER that attaches a new schema can change which tables and columns exist. After either of these, I clear the core's translations through a small tablesChanged method on ConnectionCore.

This clear also empties the cache that holds t. So in the DDL case I call it only after runDdl(t.sql) has finished with t, and I add a comment there saying so. In CREATE USER I place it after attach, the last use of t. I don't try to work out which tables a DDL touched, because a full clear is simple and DDL is rare. It's worth checking that no other path still holds a TranslatedStatement reference past these points. A test should run an insert into a CHAR column, then alter or recreate the table with a different width, and re-run the same insert text. It should check that the padding follows the new column.